The TGA run-length encoder treats the whole picture as one long stream of pixels, so a run or raw packet can start at the end of one scan line and carry on into the next. Readers that decode row by row, or that follow the format's advice that packets stay within a scan line, can mishandle such files. The encoder should take the row width from the caller and produce packets that always end at each row's end, including a short last row, while keeping the output within the existing bound and keeping the short-packet copy fast.

Today `encode` runs `forEachPacket` once over all `n` pixels, with one `RepeatBits` and one `PacketWriter` for the whole buffer. The packet finder knows nothing about rows, so a run of equal pixels at the right edge merges with the matching pixels at the left edge of the next row, and raw packets span rows the same way. That is the whole cause: nothing tells the encoder where a row ends. So `encodeTgaRleInto` needs to take the row length in pixels, and callers have to pass it. Those callers probably pass the image width and still need to be found and updated.

The simplest fix is to loop over rows and run `forEachPacket` on each row separately. Each row gets its own `RepeatBits` over just its pixels and its own `PacketWriter` writing at `out + written`, and I add up the `written()` counts. The last row may be shorter than `rowPixels` when the pixel count is not a multiple of it, so its count is `min(rowPixels, n - first)`. A `rowPixels` of zero would make the loop never move forward, so I reject it with `invalid_argument` when there are pixels. An empty buffer with zero row width is harmless and returns zero.

The fast path needs care. `PacketWriter` copies a fixed 32 bytes for short raw packets while `offset < shortEnd_`, and `shortEnd_` now comes from `pixelBytes_`, the length of what it encodes. If I gave each row writer its own row length, the last ten or so pixels of every row would drop to the slow copy. That would cost time on every row in pictures with many short runs. The pixels of later rows are in the same buffer, so reading past the row's end is still reading real data. So the writer should take the number of readable bytes from the row's start to the end of the whole buffer, `(n - first) * Bpp`, and compute `shortEnd_` from that. Then only the tail of the final row takes the slow path, as before. `pixelBytes_` is then unused and can go. The comments on the class and the copy need to say that the bytes read may belong to the next row.

Over-writing on the output side still works. The extra bytes a 32-byte copy writes past a packet land where the next packet will be written, which may now belong to the next row's writer, since it starts exactly at `out + written`. After the last packet of the last row they fall into the slack that `tgaRleBound` already keeps. The bound itself still holds. Splitting at rows never adds more than one header byte per pixel, because every packet still covers at least one pixel, so the size check can stay as it is, based only on the pixel count.

Row-by-row encoding makes slightly larger output on pictures where runs crossed rows, but that is the intended behavior. The per-row overhead is one writer and one bit scan per row, which is small next to the pixel work.

Tests should pin down several things. No packet crosses a row boundary: a solid-colour image of several rows should give one run packet per row, or more when rows are longer than `MaxPacket`. A last row shorter than the others should be encoded as its own packets. A `rowPixels` of zero should throw when pixels are present, and an empty buffer should not. Decoding the output should give back the input for 1, 3 and 4 bytes per pixel. A case with short raw packets right at row ends should check that the 32-byte copies reading into the next row do not corrupt the packets already written.